Some POP3 servers remove a message as soon as they accept its DELE, not at QUIT. If the connection drops after that point, the message can be gone from the server while our copy is thrown away as unfinished, and the mail is lost. Retrieval also walks message numbers 1 to the STAT count rather than the messages the server actually lists. Wanted: a message with a usable id is safely stored and recorded before its DELE goes out, so it is neither lost nor fetched twice. Only listed messages should be fetched, in both the pipelined and the one-at-a-time paths.

Today FetchPipelined takes a `total` and walks numbers 1..total. It sets `delete_later_` so that the per-message fetch does not send its own DELE. It then sends a DELE for each message right after the message is stored and queues the reply. DeleteReplied handles that reply: when the DELE is not accepted, it removes the message's work file so the next Get brings the message again. That is only correct if the server keeps the message until QUIT. A server that deletes at DELE breaks that assumption, and a session lost after the DELE can cost the message.

Messages with an id will be committed before their DELE: flushed, id recorded, and given the name that marks them complete. This is done a group at a time, so many messages share a flush. In the pipelined loop, after a message is received, I send DELEs for whatever DeletesDue(head.number) returns rather than for that one message. That is probably the whole group once its commit is done, or just the message itself when it has no id. A committed file is no longer among `work_files_`, so the existing removal in DeleteReplied leaves it alone, and its id keeps it from coming twice. The loop walks `numbers_`, the listed messages, and derives `total` from its size. ReceiveMessage no longer sends DELE, so `delete_later_` can go. GetMailMessage needs the same DELE handling, so I factor it into DeleteNow. DeleteNow sends the DELEs for a list of numbers and stops as soon as the session is unusable. Without pipelining it reads each reply right after its DELE. With pipelining it reads replies only for the first `sent` numbers, which are exactly the ones that went out, in order.

Tests should cover several cases. A connection dropped after an accepted DELE must leave the committed file in place, and the next run must not fetch it again. A refused DELE on a committed message must keep the file. A message without an id must still have its file removed when its DELE is unanswered. Gaps in `numbers_` must be skipped. In pipelined DeleteNow, a session lost midway must await replies only for the DELEs actually sent.